Scripts can't raise a typed error of their own choosing. They can build an empty error with `error` or throw values, but there is no way to raise, say, a `user` error with a given id and a few arguments the way the interpreter's own errors carry them. What's wanted is `cause-error type id args`, where args may be none, a single value or a block of up to three. It should stop at `try` and `attempt`, pass through `catch`, and report its arguments as formed text, like built-in errors do.

The error natives today are try, attempt, catch, throw, disarm and error, plus the exit signals. `error` only returns `makeEmptyError()`. Nothing lets script code raise an error with a chosen type and id. The interpreter raises such errors internally through `raiseTypedError`, which takes a type, an id and an array of C strings for the arguments. The simplest route is a native, `nCauseError`, that forms its inputs and hands them to that function. It belongs in `kErrorNatives` next to `error`. Because it raises rather than setting an exit signal, `try` and `attempt` should stop it the way they stop other raised errors, and `catch` should not. That is how I will describe it in the comment.

Type and id may arrive as words or as any other value. I will take each by its formed text via `text::formText`, which means pulling in the mold header and `<string>`. The third argument has three cases. If it is a block, I walk its remaining cells from the current position (`blockAt`, `seriesRemaining`) and take at most three, silently dropping any extra. If it is none or unset, there are no arguments. Any other single value counts as one argument. The formed strings must live in a local `std::string` array until `raiseTypedError` runs, and the `const char*` array is zero-initialised, so unused slots are null. I am assuming that function reads a null slot as absent; that still needs a look. Since the raise does not return, `out` is never set.

Tests should pin down the following. `try [cause-error 'user 'message "x"]` yields an error whose type and id match. `attempt` gives none. `catch` does not stop it. A block of four arguments keeps only three. `none` gives no arguments. A block argument is read from its current position. Non-word type or id values are formed as text.